Building on musl with -Wsign-conversion produces a warning in the function that reads the kernel's arrival timestamp. The warning comes from musl's CMSG_NXTHDR macro, not from our code. A musl build should compile without this noise, and the warning should stay active everywhere else.

The function arrival walks the control messages of the received msghdr, unless MSG_CTRUNC is set, to find the kernel's stamp for T4. If there is no stamp it falls back to realtime(). The walk uses CMSG_NXTHDR, and musl's version of that macro masks a length with ~(long)(sizeof(long) - 1). That is a negative signed constant which gets converted to unsigned, so -Wsign-conversion fires inside the macro expansion. The conversion is harmless, and our code cannot change the header. I could hand-roll the next-header arithmetic, but that duplicates libc logic that is easy to get wrong. A cast is not possible because the conversion happens inside the macro. So I wrap just this function in a GCC diagnostic push, ignore -Wsign-conversion, and pop right after it. The suppression then cannot hide real conversions elsewhere in the file.

Behaviour is unchanged, so no new test is needed. The check is that a musl build with the warning enabled compiles cleanly. A related musl portability fix in the offset test makes an EXPECT_EQ on tv_usec compare explicit int64_t values on both sides instead of long. That is probably because suseconds_t there is not long, so brace-initialising a long from tv_usec would not compile.